The text that tells the user when the saver will start and how to stop it sits in the setup program. The installer pulls it in from there, which ties the install code to the setup program. That wording should live in one place of its own, so the installer and the setup dialog share it.

Right now installScreenSaver, on the watch-mode path, builds its result message by calling stub::SetupProgram::watchModeMessage with the saver name, the idle seconds and stub::AutostartEntry::path(). That is the only reason it includes SetupProgram.h. The wording has nothing to do with running the setup program, so I am moving it into its own WatchModeText unit with an installed function. This file then includes that header instead of SetupProgram.h. I could keep the function where it is and just reexport it, but that leaves the install code depending on the setup program.

The message text must not change, word for word. That covers how a count of seconds becomes whole minutes or seconds, and the singular forms. The existing tests should move over unchanged to the new name. These are the full sentence for 300 seconds, the 60/45/1/7200 cases, and the installer test that compares the shown message. SetupProgram's own callers, if any, still need a look.